The `ortix-render --help` output is not laid out for an ordinary 80-column terminal. Lines can run past 80 characters or break awkwardly, so the help is hard to read. The usage line should show the program as the user typed it, `ortix-render`, rather than some other form of the name. The help should fit in 80 columns and wrap only at word boundaries. Each paragraph should fill its lines sensibly, and every option or exit-status entry should be indented by two spaces and start its own line.

The renderer already has a test that the manual page describes exactly the options `--help` lists. Nothing checks how the help text itself is laid out, and it probably comes out either unwrapped or wrapped at fixed positions that ignore word boundaries. The usage line also probably reflects how the program was invoked. So I need to run the renderer by its bare name, which I can do with bash's `exec -a ortix-render` on `ORTIX_RENDER_EXECUTABLE`. Then I check that the first line starts with "Usage: ortix-render ".

The properties I want to pin down are these. No line is longer than 80 characters. No line ends in a hyphen, which would mean a word was split, unless it is a standalone " -". Wrapping should also be greedy: within a paragraph, a line should not end early when the next line's first word would still have fitted. I check that as "previous length + 1 + first word length > 79", leaving a column spare.

Telling continuation lines from new entries depends on indentation. Entries start at two spaces, so a line indented more than two is a continuation of an option's description. Unindented lines following unindented lines are continuations of a description paragraph. A blank line, or a blank previous line, starts a new paragraph, and the first two lines (usage and the line after it) are skipped.

Other than this test, the help generator probably needs to change to wrap greedily at a width of 79, with hanging indentation for option descriptions. The manual-page comparison still needs a look, since rewrapped help text may affect how it is parsed. I also need a sanity check that the output has more than 20 lines and that the process exits with status 0.